When someone changes the client port in the setup dialog and then types an invalid RIX port, OK stops with a "Port Error" box. The settings the program holds and the settings the relay actually runs with can then drift apart. Whatever the user has already confirmed on the client side should reach the relay right away, before the RIX fields are checked, so that the relay always matches the held settings. The setup dialog should also stop reaching into the relay and the main window itself. The UI tests need to keep working and should prove this ordering.

Today `frmSetup` holds the `RuntimeState`, the `Relay` and the `StatusView`, and its `Apply` writes each accepted field straight into the state. `ApplyPort` and `ApplyAddress` return an `Outcome` of Stop, Unchanged or Changed, and a `clientSideChanged` flag builds up as it goes. On Stop, `Apply` returns with the dialog still open. Because the fields are written into the live state one box at a time, a Stop partway through probably leaves the state holding values the relay was never told about.

I want the dialog to work on a copy. It starts a `Settings` from the running settings, sets the operation mode, and asks the client-side boxes. It then hands the copy to a target whether or not that side finished, and only after that asks the RIX side. The dialog then needs only the running settings, something to apply them to, and the error reporter. The relay and view logic moves into a separate applier built from the state, the relay and the main window. I could have kept the relay and view references in the dialog and restarted things from inside it, but that keeps the dialog tied to the relay. The current structure already treats the client side and the RIX side as separate steps, so a target interface fits better. The shared pieces, such as the client-side status text and the settings text, are probably there so the applier can use them too.

The test fixture has to build that applier. `StartRelay` creates it right after the `Relay`, from `m_state`, the relay and the window. `OpenSetup` passes `m_state` as the running settings, which probably relies on `RuntimeState` being usable as `Settings`; I should check that. In `cleanup`, the applier must be reset before the relay, because it holds references to both the relay and the window. Two assertions also change. `ShownClientLabels` and `RestoringFromTray` are now read from the window instead of the state, since that view state now lives with the window; I still need to confirm that the window owns those members under those names.

The message-box helper `BoxAnswers` and `Titles` move out of this file into a shared dialog support header, so that other tests, probably the applier's own, can answer boxes the same way. I am adding one capability to the helper: a `WhileOpen` callback that receives each box before it is answered. Without it, a test can only see what happened after the whole OK ran, and it cannot tell whether the client side moved before or after the RIX check.

The key test is `invalidRixPortAfterAClientChange`. It sets a new client port and a RIX port of "0", and answers two boxes with OK. While the box titled "Port Error" is open, the callback records whether the relay is already listening on the new client port. The test then requires that the titles are "IP Port Change" followed by "Port Error", that the port was listening at the moment of the error, and that the error text still reads "Invalid Server Module IP Port #. Please reenter a number between 1 and 65535". The existing expectation that one connection is dropped still applies.

Edge cases to keep in mind: the settings are now handed over even when the client side ends the OK early, so the target has to tolerate receiving settings that have not changed. Its behaviour for a unchanged hand-over needs checking in the applier. An unexpected box is still answered with Ok, so a test never hangs.